Test-only fault hooks sit in the production platform headers today, for example the walk-only resolution switch next to RemoveTreeAt. Production code can reach them and can't be told apart from them. Move these hooks out of the shipped API so only tests can use them, and keep every existing test working.

The directory-descriptor test calls ResolveByWalkOnly in SetUp, with the parameter, and again in TearDown with false. It finds the hook unqualified inside namespace platform because the production header declares it there, right after RemoveTreeAt. Its comment calls it a test hook. The registry-fault and kernel-object-failure injectors are used the same way from many tests: InjectRegistryFault, ClearRegistryFaults and InjectKernelObjectFailure. I'm putting all of them in one test-support header, tests/support/platform/injected_faults.h, inside a nested platform::testing namespace. Every caller then has to include that header and qualify the call.

In this file the code is already inside platform, so testing::ResolveByWalkOnly is enough. But the fixture also uses ::testing::TestWithParam, and I need to check that the unqualified testing here resolves to platform::testing and not gtest's namespace. The behaviour stays the same: both parameter values still run. TearDown has to keep resetting to false so later tests still use openat2 where the kernel has it. The hook's definition probably still lives in the platform source and needs its declaration moved or its linkage adjusted.